The eleven built-in stage pictures are stored and looked up under bare numbers (":/courses/11.bmp" through ":/courses/26.bmp"), and that number also serves as the key for the game's own per-stage table. A file name like "23.bmp" says nothing about which stage it is. That makes the resources hard to maintain and ties everything to a numbering only the course check cares about. Each stage's picture should have a readable name that says its series and stage. The stage table should say which picture belongs to each row. The old number should stay only where the course check needs it.

Today every BuiltinCourse row carries an int resource (11..15 for the old series, 21..26 for the new). That number does several jobs. builtinCoursePath(resource) formats it into ":/courses/%1.bmp". builtinResource(series, menuIndex) recomputes it with arithmetic, 11 or 21 plus the menu index. builtinCourseOf(resource) finds a row by it. The game's GameStage table is keyed by it too, through g.resource and gameStageOf(resource). So the picture's file name is the same value as a lookup key. That is why the files can't get meaningful names without disturbing the lookups.

I want to split those jobs apart. Each row will name its own picture with a string, such as "old-stage-1.bmp" or "new-final-stage.bmp", placed after the stage name. builtinCoursePath will take the row itself rather than a number. It will no longer build a name out of an integer; it will join ":/courses/" and the row's picture. The number stays, because the course check refers to stages that way, but I'll rename the field to number and the lookup to builtinCourseNumbered. The new names say what the number is for now, rather than implying it is a resource id.

I could have derived the file name from the series and menu index. I'd rather write it in the row. The table is already the single place that describes a stage, and spelling the picture out there keeps a reader from reconstructing names. For the same reason I'll drop builtinResource. Its arithmetic duplicates what the table already holds, and builtinCourse(series, menuIndex) gives the row directly. The game's table will key on series and menu index, and gameStageOf will take a BuiltinCourse, since callers hold the row anyway. The header comment for the game table should change to match. I'll also fix the stageName comment to say "caption" instead of "Tag".

Other things need to follow. The eleven picture files have to be renamed in the resource collection and its listing, which I still need to check. Every caller of builtinCoursePath(int), builtinCourseOf, builtinResource and gameStageOf(int) has to be updated; the game, Tessura and the course check probably all have some. The table rows grow long enough that a few have to wrap.

For the tests, the pinned table gains a picture column and renames resource to number. For each row the tests should check several things: c.picture equals the pinned name, builtinCoursePath(c) is exactly ":/courses/" plus that name, and that path exists as a file. That last check is what catches a file I forgot to rename or a typo in the table. The game row should match the pinned series and menu index and still point at the same course. The lookup test should reach the same row by name, by (series, menuIndex) and by builtinCourseNumbered(number). gameStage(name) should equal gameStageOf(*c).

One edge case needs a new home. The tests used to check that the numbers 0, 10, 16, 20, 27 and 31 gave no game stage. gameStageOf no longer takes a number, so that check moves to builtinCourseNumbered, which must return null for those values. This keeps the gaps below, between and above the two series covered. isFinalStage is untouched and should still hold for menu index 4 in the old series and 5 in the new.